Reading a description and its SVD files from a pack currently goes straight to the disk. A plain .pdsc is opened by path, and files inside a .pack or .zip are pulled out of the archive by a separate route. This means a conversion that starts from a pack cannot run against files held in memory, so the tests and the fuzz targets cannot drive the program's real sequence for pack input. Pack input should reach its files the same way the rest of a run does, whether those files are on disk or in memory. Error reporting for unreadable or malformed files should stay as it is.

Today PackSource is built from a path alone. For a plain description, readDescription hands the path to document.read, which opens the file itself. For a .pack or .zip it opens the archive and looks for a top-level .pdsc. It reads that member with archive_->read under a local limit, kLargestMember, which is 2^31−1. If the read fails it writes its own "read of … failed" message, and otherwise it calls document.parse on the bytes. find() resolves a relative name against the archive's names, allowing for letter case, and reads the member's bytes eagerly into file.bytes. Nothing in this path goes through the run's FileAccess, so a MemoryFiles run that points at a pack would still touch the disk.

I want PackSource to take the run's FileAccess and do all its reading through it. The plain case becomes document.load(files_.read(path_), path_). For the archive I don't want a second reading route. Instead I'll wrap it in a small FileAccess, ZippedFiles. Any path that begins with the archive path plus "/" is served from the archive, cut to the member name, under XMLDocument::kLargestInput. Everything else, including the outputs and a CMSIS header, is forwarded to the run's files, and openText and create always forward. files() hands out the wrapper once an archive is open and the run's files otherwise. This lets the caller read any input by the path that find() already builds.

Because of that, find() stops reading bytes and only fills in the path and the letter-case flag. The bytes field in the File struct, and whichever code uses it (probably the conversion's SVD reading), must switch to files().read(file.path); the callers still need a look. The pdsc in an archive is read the same way, through zipped_ and its full path, so both cases end in document.load followed by parseError. The custom read-failure message disappears. I need to check that load given a failed WholeFile sets an error that parseError turns into a sensible "couldn't read" message. The local kLargestMember goes away in favour of kLargestInput, the limit the parser actually uses. ZippedFiles is declared in the header but defined here, so the destructor has to be defined out of line for the unique_ptr to compile.

For edge cases, the prefix check is a plain byte compare against path_ + "/". A path that merely shares the archive name without the slash goes to the run's files. zipped_ must not outlive archive_, which holds since both are members, but the declaration order in the header matters. The constructor must also keep computing folder_ as before.

Tests should put a small pack into MemoryFiles and run a conversion end to end. They should check that the pdsc is found, that an SVD named with different letter case is still read through files(), and that the output appears in MemoryFiles. Further cases are a plain .pdsc read from memory, a malformed pdsc inside an archive giving the parse error with the archive/member path, and a missing member giving a read error rather than a crash.